The score pad works out a finished game's settlement on its own: boxes, skunk and game bonuses, totals, "Minus Low" and net winnings. The engine already settles games, so there are two copies of the same rules, and nothing keeps them in agreement when a rule or option changes or when an edge case is handled differently. The pad should show exactly the settlement the engine produces and only format it into its cells and game lines. The pad's column sums should also no longer be limited to plain int range.

Right now `settleBox` carries its own copy of the scoring rules. It multiplies boxes by `boxBonusValue` and gives the skunk to the side whose opponent has no box, or to the opponent column when neither side has one. Under `doubleOnSkunk` it puts the undoubled total in the skunk cell and doubles the total. It then computes the net as the winner's total minus the loser's, times `netMultiplier`. `settleStandardGame` also counts boxes itself, giving a box to whichever side has more points on a hand line, and the Hollywood builder has its own version of the same work. The engine in engine/scoring.h settles games too. That is the actual problem: two sets of rules that can quietly disagree on the pad.

I want the pad to take the engine's `Settlement` and only turn it into strings. So I'm adding `padOptions`, which copies the `PadRules` values into an `engine::GameOptions`, and `settlementCells`, which fills `GameSettlement` from a settlement. `settlementCells` copies boxes and totals, sets `playerWon` from `winner == engine::winnerHuman`, fills the five numeric rows for each side from `SettlementSide`, and puts "- " plus `minusLow` and the net in the winner's column. The `format000` game lines are unchanged. In the pad the player is the engine's human side throughout. I could have kept the arithmetic in the pad and just checked it against the engine in tests, but that still leaves two copies to maintain.

`settleBox` keeps its signature because callers still use it. It calls `engine::settleTotals` with the two scores, the box counts and the winner. It then multiplies only `netWinnings` by `netMultiplier`, so under `doubleThirdGame` the "Minus Low" cell still shows the loser's plain total, as it did before. `settleStandardGame` now builds per-hand `engine::HandRecord` entries of points and running total from the pad lines and passes them to `engine::settleGame`. The engine then decides what counts as a box, instead of the pad's "more points than the other side" rule. The winner choice stays the same: the larger game score wins unless a winner is recorded, and the opponent wins on equal scores. I'll comment that.

There is one new edge case. If the settlement reports `winnerNone`, `settlementCells` returns after the numeric rows and leaves the Minus Low, Net Winnings and game-line cells empty. The old code always filled them, because it always had a winner. Both pad entry points pass human or computer, so this probably only matters if the engine downgrades a tie or if another caller passes an engine settlement directly. The tie test on the engine side suggests such settlements do exist. The `hands` clamp to the shorter list stays, and with zero hands both scores are 0.

Beyond this file, the header needs the engine includes and declarations for the new functions, and the settleBox comment should say the engine now does the settling. The Hollywood builder should stop using its own win and box bookkeeping and take the engine's per-game settlements, pushed through `settlementCells`. I'm also widening `columnSum` to `long long`, because adding up many net values across a column can overflow int. `PadTotals` and whatever reads it have to widen to match, and every caller that stores the sum needs checking.

Tests should fix the skunk cases against the engine for every box combination, with and without doubling, including the undoubled skunk cell. They should also cover a Hollywood hand won with zero points that uses up a win but gives no box. On the pad side I'd check that `settlementCells` puts minus-low and net only in the winner's column, leaves those cells and the game lines empty for `winnerNone`, and that `settleBox` multiplies only the net. `columnSum` needs a test with values whose sum is past int range.